The rest code still refers to the base library's Data, JSONDecoder and friends as a bare `base::` and pulls its headers in with angle brackets. The base library now lives under the `velmoria` namespace, so those references break. Update this source and its header to qualify them fully, and bring the include style in line with the rest of the project.

Right now errorForFailedAnswer takes a `base::Data` and a `base::JSONDecoder`. It first tries to decode the body as a helpers::RestError. If that throws, it falls back to an error that, going by the header comment, is an HTTPError holding the body and the response. Inside `zirudeze::rest`, a bare `base::` can only find a `zirudeze::rest::base`, a `zirudeze::base` or a global `base`. With the library now under `velmoria::base`, the name no longer resolves. I'm writing out `velmoria::base::` in full instead of adding a namespace alias or a using-declaration. The header, HTTPResponse and HTTPError are being spelled out the same way, and an alias would only hide where the types come from.

The declaration in the header and this definition must change together. If they don't, the definition becomes a separate overload and the declared function is never defined, so the link fails. At the same time I'm moving the project headers to quoted includes in their own block after the system ones. The answer tests also call `velmoria::base::dataFromString` and expect `velmoria::base::DecodingError`. A useful check is that every body fed to errorForFailedAnswer ("", "[]", a JSON object carrying only a code, "not json") still rethrows as helpers::HTTPError, so the decoding fallback works the same as before.